Tab-separated exports from European spreadsheets and R, which write decimal commas, are not recognised as tab files. Any comma, whether a decimal mark or part of a column name such as "Last, kN", knocks the file out of the tab style, so the numbers are read wrongly or not at all. Tab files from US locales, where commas group thousands ("1,250" beside "$3.50"), have the same problem. The decimal mark should be taken from the numbers themselves, including numbers beside units and currency ("12,5 %", "1.245,50 €").

Related gaps, all things spreadsheets commonly write, should be fixed too. Numbers with marks before a unit should be read. The U+2212 minus sign should be read. Fractions like "1 3/4" should be read as their values. German, French and Spanish spreadsheet error values should count as missing.

Today styleOf only calls a row Tab when it holds no comma at all, and onlySeparatedBy has the same test. So "0,5\t12,75" falls out of the tab style even though every comma sits between digits. Semicolon rows already tolerate commas that are counted as decimalCommas. I want tab rows to use that same test, `s.commas == s.decimalCommas`. A comma in a names line never splits a tab file anyway, because pandas with sep="\t" does not split on it. I still want "1, 2\t3" to stay Blank: that comma is followed by a blank, so it is not between digits.

The decimal decision itself is the larger gap. decideFieldFormat only ran for Semicolon files. It switched decimalComma on the first time readFieldNumber and numberFieldKind classified a field as CommaMarks. That path asks the field reader whether a number shows the comma, so a number followed by " %" or "€" never votes. The reader stops at the unit. I'd rather have a separate, pure classifier, markReading. It skips a sign, a currency sign before the number and a unit after it, then says whether only a point reads the number, only a comma, both, or neither.

The "both" case is "1,250" or "245.310". The "neither" case covers dates, IP addresses, times and "1,5,3". Keeping it separate from the field reader also lets the names line stay out of the vote cleanly.

Tab files then need a second flag, decimalPoint. A tab file's commas may group thousands, which never happens in semicolon files, where "2,588" is a decimal comma. So Either becomes Comma in semicolon files when it holds a comma. In tab files I decide decimalComma only when some number shows the comma and none the point. I decide decimalPoint only when the reverse holds. Both marks, or only ambiguous numbers like "1,250", leave it open and reading falls back to today's rules.

Semicolon files keep their rule: any comma reading wins, and a contradicting point is reported. I'll keep both pieces of evidence in the result so the note can name them. Comma and blank files stay undecided, since their commas separate fields.

Number reading has to follow the new format. With tabComma, "19.855" is 19855 and "1.5" is unclear. With tabPoint, "1,234,567.5" is a number and "7,4" is unclear. With an undecided tab file, "1,250" stays unclear. Numbers carrying marks before a unit should come out as Leading, as a bare number before a unit does. U+2212 should count as a minus both before the number and inside the exponent, and a lone U+2212 is missing.

Fractions: "1/4" and "1  3/4" are their values, "1/0" is text, and "1/2/2026" or "1.5/2" are only the leading number. The missing-word list grows to the localized error values. Near misses such as "#nv" and "#VALOR!" must stay text.

Tests should pin the tab style cases, each markReading class with its edge inputs, the format decision (including that a header never votes and that dates of points don't block a comma decision), and the field kinds above. Loader tests for the European tab export with comma-bearing names are worth adding as well. I'll also allow a note to be checked for what it must not say.